Several app-level tests check more than their names promise, or check it by hand. The archive-day test damages a point and then checks which overview points are flagged as failed, although its subject is reading a day aside, showing a clicked point and reporting damaged files. The auto-start test also asserts window visibility and idle state, which are incidental. The graph test counts red pixels with its own nested loop. Each test should check the behaviour its name states, through shared helpers, so that a failure points to one cause and unrelated details do not break it.

The archive-day test builds five SR-102 plus SR-104 points ten minutes apart. It then strips SR-104 from the third point and, after OpenDayFile, gathers each OverviewPoint's Failed flag into a list. It compares that list and the first problem string against an empty string and false, false, true, false, false. That ties a test about reading a day aside, clicking a point and handling a damaged file to how the overview marks a point that lacks a sensor. That marking probably belongs to the overview's own tests, and I want to check that it is pinned there before I drop it here. Here it is enough to keep the day whole, make it const, and check that no problem is reported and that the overview holds all five points. The shown-time check at 1780300800 + 2400, the fifth point, keeps working, because the times do not change.

I could keep the damaged point and only loosen the comparison. But then the test would still rest on a side detail of the data it does not check, and the comment would describe a gap nobody looks at. A clean day says plainly what this test is about. So the comment loses its clause about SR-104 missing at the third point.

The auto-start test is called AutoStartRunsBeforeTheWindowShows. It sets Options.Show to false and then asserts that Frame is not visible. With Show off, that is probably true whether or not auto-start runs early, so it pins little. ExpectIdle(false) is an indirect check of the same thing as Doc->Measuring(). What matters is that AutoStart = 1 begins interval measurement at start-up: the document is measuring and the view's interval timer is active. I rename the test to AutoStartBeginsTheIntervalMeasurementAtStartUp and add a short comment. It says auto-start goes through the same view command as the toolbar's start, whose effects another test in this file already checks. That explains why I assert nothing more here.

In the manual-measurement test, the hand-written double loop over the graph's clip rectangle counts pixels equal to qRgb(255, 0, 0). I replace it with uitest::Count(shot, colour, left, top, right, bottom). Before I do, I need to confirm that its bounds are half-open like the loop's: Top up to but not including Bottom, and Left up to but not including Right. Otherwise the count moves by an edge row or column. The check stays "greater than zero", so an off-by-one would rarely show, but it should still match.

The change is in test code only; no production behaviour moves. The other test files get the same tidying, so nothing else in this file has to change. After the edit, the tests should pin the following. A whole archive day opens with no problem and five overview points, and the shown time is that of the fifth point, not the latest. Auto-start leaves the document measuring with the interval timer running. The graph shows red pixels inside the clip rectangle after a manual measurement.